When two status changes arrive close together, for example the printer dropping and then the network dropping, the desktop notice behaviour is not covered by any main-window test. We want the notices queued: the first one shows alone, and the second takes its place afterwards rather than appearing on top of it. The notice box should sit in the bottom-right corner of the screen's usable area, above the window manager's task bar, not under it or off-screen. Without a test, regressions in queueing or placement go unnoticed until users report overlapping or hidden notices.

The main window test fixture already opens the window and checks tray behaviour through the real window system, using helpers like waitUntil and serverGeometry. The notice path is not exercised at all. I need the test to reach the window's notification manager, so the windows object probably needs a notices() accessor. The manager itself needs a way to look up the viewer widget for a notice key and to expose the shared notice box. Those accessors may not exist yet and would have to be added. I want to drive notices the way production does, by feeding notify() the serialized PublishMsg strings for printerHasChanged and networkHasChanged, rather than calling some internal show method. That way the topic-to-notice mapping, "printer_not_connected" and "network_not_connected", is covered too.

The test should pin down ordering first. Right after both notify calls, the printer viewer is visible and the network one is not. Within five seconds the network viewer becomes visible and the printer one is hidden, which shows the second notice replaces the first rather than stacking. Then comes placement. I compare the box's server-side geometry, not the Qt-side geometry, because the window manager may move the window. The check uses the primary screen's availableGeometry, so the task bar is excluded. The box must be visible, fully inside the work area, and within 2 pixels of the right and bottom edges. That slack allows for frame or rounding differences.

I poll for placement because mapping and any window-manager move happen asynchronously. On failure I print the right and bottom coordinates so a mismatch is easy to diagnose. If the box is currently placed against the full screen geometry, the containment check would fail, and placement must change to use the available area.